The game cannot be played yet. This module shuffles and deals the deck from the card images, and nothing more. There is no window, no drawing of the table, no way to pick cards with the mouse or place them, and no main loop.

I want a complete playable session. It should open a 700 x 700 window and draw the columns, free cells and foundations. A first click chooses cards and a second click moves them. A winning image appears when the foundations are full. The game quits cleanly on Esc or the window's close button. Any start-up or loading failure should say what went wrong instead of failing silently.

Today the file knows how to name suits, build image paths and deal the deck in `iniciaCartas`, which releases what it loaded and reports the failing path. Everything between dealing and quitting is missing. The work is start-up, drawing, pointer hit tests and the loop, all in this file. The header gets the table layout as named constants, so no raw pixel numbers are scattered around. It also gets a small `Selecao` struct holding the state of the two-click cycle.

For start-up I check each Allegro step and report on stderr which one failed, including `allegro_error`, then call `allegro_exit` before returning false. `install_mouse` returns the button count or -1, so the test has to be `< 0`, not `!= 0`. The close button's callback runs on the library's own thread, so it only raises an atomic `fecha`, and the loop reads it. While waiting for a click, I poll the button with a short `rest` between reads rather than spinning. That keeps CPU use low and still checks Esc and `fecha` while the button is up. I enable the hardware cursor so redrawing the screen never leaves a stale pointer image behind.

Drawing walks each column from the bottom by moving it into a temporary `PilhaInter` and pushing it back with `empilhaSempre`, so each card covers the lower part of the one beneath. Empty slots get coloured outlines. After a move, `moveuCarta` paints the table colour over where the source cards were, and the next `visual` pass draws what is there now. While a source is selected I skip the redraw, so the yellow frame that `destaca` put on the buffer stays visible.

The source hit test is the fiddly part. A slot is one pixel wider than its card, and the top-row band is one row taller. In a column only the top `MAX_CORRIDA` cards can be picked, and the header comment says that is five. Each shown strip of `FAIXA_CARTA` rows selects that many cards. I test deeper cards first, so a shared boundary row picks the larger run. The top card answers over its full height. I could trust the hit alone, but a multi-card pick must be a valid run. `clicouCerto` therefore lifts the cards, puts the deepest back unchecked, and lets the column's own `empilha` rule take the rest. If the rule refuses, it restores the column exactly as it was. Destination tests are simpler. They accept the top card of a column, which for an empty column means a card area starting one `FAIXA_CARTA` strip above the slot's first card area, or a top-row slot. Slots below `NUM_CELULAS` map to cells, and the rest map to foundations offset by `NUM_CELULAS`.

Shutdown must free everything. Card bitmaps are still held by the piles, so I drain every column, cell and foundation with `destroy_bitmap`. This also runs when `winner.bmp` fails to load, along with freeing the back buffer. A failed `iniciaCartas` has already released its own images, so there I only free the buffer.

Tests should pin down the hit-test boundaries, since they need no bitmap. That means the `<=` edges of `noSlot` and the top band, the five-card limit, and a boundary row choosing the larger run. They should also check that `clicouCerto` leaves a column unchanged after a refused run and writes no index. `venceuJogo` should be true only when all four foundations are full. The destination mapping between cells and foundations should be checked too. The code that calls start-up, the loop and shutdown probably needs a look so it handles the new false returns.